Several modules each carry their own private helper that turns an exact `Valor` amount into the number bound into a database column: round to two places, then convert to a double. One module calls it `valorDaConta`, and another rounds to four places. The copies can drift apart. Amounts written by the CIAP register and the others should go through one shared rule, with the number of places stated where it differs.

In this file, `dinheiro` is an anonymous-namespace helper that does `v.arredonda(2).toDouble()`. `CadastroCiap::salvar` uses it for the movement amounts it binds into the insert: `VL_IMOB_ICMS_OP`, `_ST`, `_FRT`, `_DIF` and `VL_PARC_PASS`. The same few lines appear almost word for word in the Redução Z register, in the note-correction code, and as `valorDaConta` in the bills module, which also declares it publicly. An XML importer has a variant that rounds to 4 places. Nothing but habit keeps them in step. I want a single inline `paraGravar(Valor v, int casas = 2)` in the header that defines `Valor`. Its comment should say why the conversion exists: the retail tables keep amounts as floating numbers, so we round the exact value first and only then take the nearest double.

I could have made the public `valorDaConta` the shared helper, but its name and comment tie it to the bill tables. The header that owns `Valor` is the natural home. A defaulted `casas` covers the four-place importer, so its local `dinheiro` can just forward with 4. Here I drop the local helper and swap each call. Behaviour should not change: same rounding, same double. Callers of `valorDaConta` elsewhere still need a look, because its declaration goes away. A test should pin down that `paraGravar` gives the same double as `arredonda(casas).toDouble()` for halves at 2 and at 4 places, and for negative amounts.